The binding registry knows only about native types. A plugin cannot make its functions or events known to the binding layer, and nothing records whether the builtin types have already been set up. The registry should be able to do four things. It should hold functions by name, reusing an earlier registration under the same name. It should list and count those functions. It should hold events, where the first declaration of a name wins, and list them in declaration order. It should also say whether it has been initialised. Clearing it must reset all of this, so a reloaded plugin starts from an empty registry.

Today BindingRegistry keeps two maps behind one mutex: typesByName_ owns the type descriptors, and typesByHash_ indexes them. Clear() empties both. The header comment already says functions and events come "later", and request argument binding now needs a function descriptor from the registry. The registry has to own function and event descriptors alongside the types. Every accessor takes the same lock, as the type accessors already do.

For functions I mirror the type storage. A std::map keyed by std::string with std::less<> lets lookups by string_view avoid building a string. The descriptor sits in a unique_ptr, so the raw pointer handed out stays valid as the map grows. RegisterFunction returns the existing descriptor and sets `existing` when the name is already taken. The caller then knows not to add arguments a second time. A fresh descriptor gets its name, an Fnv1a hash of the name and a back pointer to the registry. Functions() walks the map, so it comes out in name order, matching Types().

Events are different. They should be listed in declaration order, and I hand out pointers to them. A std::vector would invalidate those pointers when it reallocates, so I use a std::deque: emplace_back there keeps existing element addresses stable. AddEvent scans for a matching name and returns the first definition when it finds one, so a repeated declaration is ignored instead of replacing the first. The scan is linear, which is probably fine for the small number of events a plugin declares. A name-keyed map would lose the declaration order.

Clear() now also empties functions and events and drops the initialized_ flag. IsInitialized and MarkInitialized give the builtin-type setup a way to avoid registering twice. Any pointer handed out earlier dangles after Clear(), the same as for types today. The header needs <deque> and the BindingFunctions header. Tests should pin down that a second RegisterFunction with the same name returns the same pointer and sets `existing`, and that a first call leaves it false. FindFunction and FindEvent should return null for unknown names. Functions() should be in name order and Events() in declaration order. A duplicate AddEvent should keep its first definition. After Clear(), the counts should be zero and IsInitialized should be false.